The counter no longer shows or hides its lit colon; it paints the colon when the count calls for it. The test helper that reads the counter's five cells still judges the colon by whether its cell is hidden. It has to keep reporting "hidden" whenever the colon is not lit, or every colon check in the counter tests goes wrong.

Right now counterReading takes a plain QWidget. It finds the cell named "Ltenten(0)" and reports "hidden" when that cell's isHidden() is true. The counter now paints the lit colon itself, and the lit colon leaves the mouse to the unlit one beneath, so that the widget under a resting pointer stays the same whichever way the colon blinks. The cell's visibility therefore probably stops tracking the blink, and the helper would read the lit glyph every time. Looking at the painted pixels would be too heavy for every reading, and the tests use a separate screen grab for that. So I ask the counter directly through Tokei::colonLit() and make the helper take a const Tokei&.

The header only needs a forward declaration of zok::Tokei. The source file includes ui/tokei.h. The doc comment should say "not lit" instead of "hidden". Every caller still needs a look to make sure it passes a Tokei and not some other widget. Tests should pin down that the readings stay the same in each band: "g0 g1 gtenten g0 g0" while lit and "y5 y9 hidden y5 y9" while dark. They should also check that what the screen shows at the colon matches the reading.